In the Location editor, the "..." button beside the Sediment lookup is disabled and only shows a "not available yet" hint. Users cannot open the sediments table from the place where they pick a location's sediment. The button should open the sediment editor so users can add, change or remove sediments there. When the editor closes, the Sediment list should show the current sediments, and the same location and water body should still be selected. The button beside the water-body lookup already works this way.

LocationEditor::build creates btnSediment with dotsButton, then disables it and sets the notAvailableYetHint tooltip. The file also has its own anonymous-namespace copies of boundEdit and dotsButton. The sediment editor now needs those same helpers. So I'm moving them into the shared editor helpers beside browseGrid and declaring them in that header, together with a small buddyLabel. Then the location editor and the new sediment window use one definition each, and the file-local copies in this file go away. This file also has to include SedimentEditor.h.

For the button I'm copying the existing openWaterBodies flow instead of writing a new one. First I read the location and water-body codes from m_join. Inside guarded, I post any pending edits on m_links and m_locations, and if that fails I return without opening anything. Then I call showSedimentEditor with m_dm and m_prompter. Afterwards fillLists reloads the combo contents, because sediments may have been added, renamed or deleted, and reopenAndLocate puts the user back on the same location and water body. The codes have to be captured before the editor runs, because reopening the data sets moves the cursor.

Edge cases: a posting error must stop the sediment editor from opening. A location's sediment that was deleted in the editor should not break the reload, and fillLists or reopenAndLocate probably deal with that, but I still need to check. The sediments table probably has no name column, which is why RecordEditor now treats an empty nameColumn as meaning there is no name column to copy. Tests should check that btnSediment is enabled and opens the sediment window. They should also check that a sediment added in that window appears in dlcSediment afterwards, and that the location and water body stay selected.